The simulator server and the test helper that hands the program a fake serial port each carry their own copy of the code that opens a pseudo-terminal, makes its slave raw and closes it again. These copies can drift apart. Both should get the same serial-like line from one shared place.

Today SimServer::Open calls openpty straight into master_. It makes the slave raw with cfmakeraw, closes the slave so Lumo can open it exclusively, and stores the slave name in device_. The PtyPair constructor in the test header does the same steps again, line for line, into its own master_ and path_. If one copy gains a termios tweak, the other silently stops matching what a real port looks like. I'll lift the sequence into a free function, OpenRawPseudoTerminal. It fills the slave path and returns the master fd, or -1 on failure. I'm returning the fd rather than a bool because both callers just store it, and -1 is already what PtyPair leaves in master_ when openpty fails.

SimServer::Open keeps its error message and symlink handling. It just tests master_ < 0. The header declares the function in the radiosim namespace, PtyPair calls it, and the test header can drop pty.h and termios.h and include sim_server.h instead. A test should check that the returned slave path opens and carries raw mode, and that a failure yields -1 with no path set.